Each headless monitor test (the MQTT and Prometheus scrape tests) repeats the same setup. Each one makes a monitor folder, copies the Plotra5.ocx chart library into it, writes Config.ini and passes the same environment to the child process. That duplication invites drift between tests. I want one shared way to launch the monitor headlessly, so each test states only its config and simulation settings.

Today every MQTT and Prometheus test does the same steps itself. It creates folder/"monitor", copies PLOTRA_PATH in as Plotra5.ocx and writes Config.ini. It then builds a ChildProcess with QT_QPA_PLATFORM=offscreen, KELVO_REGISTRY pointing at registry.ini in the scratch folder, HOME set to the scratch folder and TSAN_OPTIONS from MonitorSanitizerOptions. Only the config text and the KELVOMON_SIMULATE / KELVOMON_SIM_TEMPS variables really differ. I'll add a helper next to MonitorSanitizerOptions that takes the program, chart library, scratch path, config string and extra variables, and returns the running ChildProcess.

I return a unique_ptr rather than a value. ChildProcess is probably not movable, since it owns a live process. Callers then switch to monitor->Stop(), Signal and Running. The variables come in by value and I merge the fixed ones in with insert. Insert won't overwrite a key a caller also passes, so callers should leave those four alone. The header needs <memory>. The tests themselves will check that the helper reproduces the old layout, since they still run against the same folder and log path.